In the sales contract window, progress typed for one contract can end up shown under, and saved for, a different one. Moving to a contract with no order lines leaves the old record on screen. Unsaved progress is only offered for saving on a line change, and only after the new line is already displayed. Deleting a contract or a progress record asks nothing about unsaved work.

The record should be editable only where saving makes sense, and only by users allowed to save. The delay-reason choice should match the record. A save must never write progress to a contract other than the one chosen.

Today `dw_sconh_rowfocuschanging` selects the row and sets `m_scno`. It then retrieves the lines. When there are none, it clears the hallmark, remarks and picture but leaves `dw_process` alone, so the previous contract's record, typed changes included, stays visible under the new contract. `offerToSave(false)` is only reached from `dw_scond_rowfocuschanging`. It runs after `OrderLineDetails::show` has already swapped the details, and it offers only Yes/No. Answering No drops the typed rows, because a reset happens before the retrieve. If a save fails, the window shows the new line's details above the old record. `saveProcess` trusts whatever rows it holds, and nothing checks their `scno` against the chosen contract.

I want one rule: before the selection moves, unsaved progress is saved, dropped or kept, and Cancel keeps the clerk where they are. So the prompt moves to the front of both row-change handlers and always offers Yes/No/Cancel. Cancel calls `preventRowChange()`. No resets `dw_process`, so dropped edits are really gone. The `canStay` parameter then has no purpose, and `closeEvent` and `cb_sconh_del_clicked` use the same prompt. The header delete especially needs it, because the retrieve after it would otherwise lose the edits silently.

The header and line bookkeeping (`m_scno`, `m_scond_id`, `m_design_no`, current rows, the line count, picture bytes) is duplicated in w_ordergress, which has its own `clearLineDetails`. Rather than patch both copies, I'll move it into a shared `reports::ContractLineSelection`. It owns the selection and tells the window whether the change was ignored, found no lines, or found lines. The window keeps its getters by forwarding them, and it now needs an out-of-line destructor for the `unique_ptr` to an incomplete type. With no lines, the window resets `dw_process`.

A single `updateProcessControls` decides what the progress controls allow. Typing and `ddlb_1` are enabled only with a line, a record, and `cb_printpo` enabled. Add is allowed only with a line, no record, and `flag_add == 1`. It also sets the reason list from the record's `bz`, falling back to the first-letter code in `remark`, and to no selection otherwise. Open with no contracts, add, delete and every retrieve all go through it.

As a last guard, `saveProcess` checks that the grid's current contract still equals the selection, that there are lines, and that every live and deleted row carries the chosen `scno`. If not, it refuses with a message, naming both contracts when a row carries another `scno`. The transaction check moves from `inTransaction()` to `hasOpenWork()`, so work left over from a lost connection is also ended before the save; that method's semantics still need a look. Deleting a progress row now asks for confirmation, just as a header delete does. After a header delete, a retrieve returning 0 clears the selection and the record. A negative result, meaning the list could not be read, leaves the window as it was. `ProgressPropagation::apply` now takes the store.

Tests should pin down several behaviours. Cancel on a contract or line change keeps the row, the record and the edits. No drops the edits. Moving to a contract without lines empties a read-only grid. Add follows `flag_add`. The reason list follows `bz` and then `remark`. A save is refused when the record's `scno` differs from the chosen one. They should run on each engine row.